When the game fails and takes the failure road, the recording of the run's input is lost. The run's recording must be finished at that point, whether or not a crash report is made, so that a replay of what led to the failure can be kept beside the dump.

Today HandleFailure calls road_start_hook, prints the debug stack, then goes to Prepare911 and crashes. Nothing on that road gives the input recorder a chance to close its recording. Prepare911 returns early when FLAGS_report is off, so a hook placed there would not run in every case. I want the recording finished whether or not a report is made. So I add a second volatile hook beside road_start_hook, with its own setter, and call it in HandleFailure after PrintDebugStack and before Prepare911. Calling it after the stack is printed keeps the stack in the log first. Calling it before the report means the recording is closed by the time Prepare911 calls the writer that puts the replay beside the dump.

The hook runs on the failure road, perhaps in a signal handler. The header has to say it must be async-signal-safe, and that null means none. A test should set a hook, drive a failure, and check three things. The hook runs once, after the stack and before the report. It also runs with reporting switched off. With no hook set, the road runs as before.